The test helpers that build HEIC, AVIF and JPEG XL files can only write opaque RGB. Any alpha channel in the source QImage is dropped. Because of that, we cannot test how the decoder handles transparency. We most need to check files whose colours are stored premultiplied by alpha. Those must come back with their own colours, not darkened a second time. A colour component that a lossy coder leaves above its alpha must be clamped, not wrapped. The helpers should write alpha when the picture has it. Through libheif, a premultiplied QImage should produce a file marked premultiplied, so a test can cover both kinds of alpha.

Today heifEncoded creates a heif_image with heif_chroma_interleaved_RGB and fills it pixel by pixel from image.pixel(x, y), writing three bytes per pixel. pixel() hands back an unpremultiplied QRgb whatever the storage is, and alpha is never written. jxlEncoded converts to Format_RGB888 and packs three-channel rows, so alpha is lost there as well. Neither helper can produce a file with transparency, and neither can produce a premultiplied one. That means the decoder side, where RgbRows is gaining a premultiplied flag, has no fixture to exercise it.

Both encoders need the same thing: rows of interleaved 8-bit R, G, B, plus A when there is alpha. I'll put that in one local helper in the anonymous namespace. The premultiplied case matters most. I need the file to carry exactly the bytes the QImage stores. That includes a colour past its alpha, such as a faint red of 255 at alpha 64, which is the case a lossy coder can leave behind. Going through pixel() or converting to ARGB32 would unpremultiply, clamp and round, and that edge case would be gone. So the helper takes Format_ARGB32_Premultiplied as it is. Every other format it converts to ARGB32 when there is alpha, or to RGB32 when there is not, and it reads the QRgb words straight from each scanline. With RGB32 the helper skips alpha entirely, so the output stays three channels per pixel.

In heifEncoded I choose heif_chroma_interleaved_RGBA when the image has alpha. I also call heif_image_set_premultiplied_alpha, true exactly when the format is Format_ARGB32_Premultiplied, so the file says what it stores. The plane stride can differ from the packed row length, so I copy each row with memcpy at pixels.size() / height. That needs cstring. Lossy quality 90 could drift colours at low alpha far enough to spoil a close comparison. With alpha present, I'd rather switch the encoder to lossless than loosen the test.

For JPEG XL I set alpha_bits to 8 and num_extra_channels to 1 when there is alpha, and use a 4-channel JxlPixelFormat. libjxl 0.7's encoder gives no way to mark a frame premultiplied, so I always feed it straight alpha. I convert the image to ARGB32 first, so that a premultiplied input is not stored with its premultiplied bytes passing as straight ones. JPEG XL therefore covers straight alpha only. That needs a comment here and in the test, and the header's doc comment should say alpha is written, losslessly through libheif, and premultiplied only through libheif.

Edge cases: opaque images must come out exactly as before, three channels, so the existing tests stay valid. A premultiplied image with a colour above its alpha must reach the file byte for byte. The row-size division assumes a non-zero height, which holds for test pictures.

The test should cover five cases. A 32 by 16 picture is split into a warm half-alpha block and a faint red at alpha 64. It is encoded as premultiplied HEIC and AVIF, with premultiplied bytes of 100, 50, 25 for warm and the red left past its alpha. It is also encoded as straight HEIC, AVIF and JPEG XL. Each is decoded through decodePicture and converted to ARGB32. Every case must give warm and faintRed back within 4 in every channel. That pins down both parts of the fix: no second darkening, and clamping rather than wrap-around.